Opening a committed file whose 512-byte header has been zeroed currently treats it as a brand-new empty file, so the next commit silently drops every entry. It should be refused instead. When a file is refused, callers only get a bare "invalid" result and should also be able to learn why. A reader that saw an unfinished commit and then switches to writing within the same access period must not write on top of it, even when it set that commit's copies aside. The region-placement arithmetic should also be testable apart from the file object.

Today refreshHeader takes any all-zero header as Header{}, a new file. That is only right before the first commit. The first commit writes a header before any page, so zeros followed by nonzero bytes mean a header was overwritten. I'll scan past offset 0 for nonzero data (dataFollowsHeader) and refuse in that case. Every refusal of the header itself will go through one helper that records a reason, unlocks and returns kRefreshInvalid. The reason is kept in a string readable through refreshFault(), and cleared at each refresh. A header-presence flag records whether offset 0 ever held a header. A damaged pending range also needs a reason when recover() fails.

The pending-commit case is the trickier one. refreshHeader decides to finish a commit only when m_pendingCopies is non-empty, which misses a commit whose copies were discarded as an open transaction's. I'll key that on the disk header's pending range instead. setReadMode(false) inside an access period then needs its own settle step. If copies remain, it applies them using the fresh header that recover() now saves while in read mode. Otherwise it rewrites offset 0 with the pending range reset to the end of data. In both cases it keeps the working header and cache, taking only the new pending bounds. That means setReadMode moves out of line.

makeGapBelow, makeRoomAbove and compact become free functions over a Header plus a page-mover callback, so tests can exercise them without a file. Tests should cover three cases. A zeroed header with data after it must be refused with a reason. A file of only zeros must still open as new. A reader that switches to writing must finish or reset the pending range before its own writes.